The MLR simulator starts sending frames a fixed time after a start command. Tests can then be flaky, because the program may not yet be listening at its new speed when the first frames arrive. Tests should be able to hold the first frame until the program says it is listening.

Today the stream in MlrSim::handle sleeps for startDelayMs on its first call and then sends frames. The tests set that delay to 400 ms and rely on it being "longer than our pause and the speed change". That is a timing guess. The sleep also cannot be cut short: an end command that bumps generation_ during the delay is only noticed after the full wait. The LogIt simulator has the same pattern, and both should use one shared wait_to_send helper. When no gate is set, it waits delayMs in 10 ms steps. When a ready predicate is set, it polls that instead, with a one-minute guard against a hang. In both cases it gives up when the cancel check, generation_ != gen, turns true.

The config gets a programListening hook that takes the transfer number, counted from 0 by a transfers_ counter. A run with more than one transfer can then gate each start separately. If the wait is cancelled, the stream sends nothing. Without the hook the behaviour stays delay-based. Tests should check that no frame leaves before the program listens, that an end command during the wait stops the transfer, and that a second transfer is gated on its own index.